When one request fires every connected camera, each camera's shutter command goes out only after the previous camera's capture has been answered. The cameras fire one after another instead of together. The shutter commands should reach every camera before any answer is awaited, so the shots line up in time, and the sessions must stay in step afterward.

Today MICDevice::TakePhoto runs the whole capture itself. It waits on Ready, sends InitiateCapture through mic_link_transaction, and blocks for the response. CameraProcessor::HandleTakePhoto fans out to each device in turn, so with many cameras the triggers are staggered by each camera's round trip. My plan is to give the link a way to write a command container early and have the framing's next matching write skip resending it. The device then sends that command from a PrepareTakePhoto hook before the fan-out. I am not going to try making transactions asynchronous across devices, because the framing is synchronous. Sending the command ahead only changes the write path of the link's own pipe.

Sending ahead is only correct for the plain capture. The camera must be connected, nothing must be pending, bulb must be off, and the hook must be mtp_generic_capture, because vendor paths may run other transactions first. If Ready fails or the capture is never reached, the sent command is left hanging. So TakePhoto must settle it afterward, and so must Update and HandleDisconnect. Otherwise transaction ids drift. A test should show that both cameras receive InitiateCapture exactly once before any answer is read, that a second send-ahead on the same link fails, that the following transaction sends nothing new, that a settled link goes on in step with a strict simulated camera, and that disconnect settles a leftover command.